The splice cutting-point searches compute the full cross-correlation of two profiles. Afterwards they read only a tail of its lags. The rest of that work is wasted on every splice. We want the correlation to be computable for just a chosen range of lags. Each lag in that range must match the full computation bit for bit, so that cut positions do not move.

Today cuttingPoint and cuttingPointSound call xcorr(present, previous) and get the whole profile of 2n lags. They then take the peak and its index only between len.p + m and 2 * n - 1. The predecessor test also reads the lag at len.p + m - 1. I will give xcorr an overload that takes a firstLag..lastLag range. Element 0 is always filled, the range is filled exactly as in the full sum, and everything else stays at 0. Then each caller passes len.p + m - 1 up to 2 * n - 1. I prefer this to a separate peak-search routine because the callers' maxValue/lastIndexOf logic stays untouched, and the result keeps the same size and indexing.

The test has to pin down bit-for-bit equality. It should check the range, element 0 and the zeros outside the range, against referenceXcorr. It should cover equal, unequal and tiny lengths. The inputs should contain long zeroed stretches, because the splice detectors zero parts of both profiles with zero(...), and any shortcut that skips zeros must not change the rounding. The range I test starts at n/2 + 1 and ends at the last lag, as the callers' ranges end.